The configurator's shared run-wide state and its file-writing helpers are tangled with settings code. A plugin's or the configurator's batch of setting writes should reach KOVA.INI together, and be readable back while the batch is open, rather than each write standing alone.

This file currently defines the run-wide globals: ModuleInstance, programDirectory, settingsPath, Host and ProgramPath. configurator.h now says that these belong to configurator.cpp, and that each module keeps its own functions and data in its own header. So I take the definitions out of here and leave only the startup work that follows, such as the path-length reasoning about plugin names under PLUGIN\PSEMU\. Keeping the definitions here would put two copies in the link once configurator.cpp has them.

The file-writing helpers are moving out of settings.h into file_write.h, which the plugin and memory-card code also include now. This file probably uses some of them, so I include file_write.h and keep settings.h for the settings themselves. I still need to check which helpers this file actually calls. The settings test should fix three things: a batch of writes lands in KOVA.INI together, including removed keys and sections; reads see the pending values; and a batch larger than it keeps for reading back lands in parts.